Two benchmark drivers each build the same throwaway home for their child processes by hand. Each one makes a temporary HOME, writes the lived-in yakutoki folder into its data folder, creates an owner-only runtime folder and points HOME and the XDG variables at all of it. The copies can drift apart. If one drifts, a child could end up reading or writing the real home. There should be one shared way to set this up so every benchmark isolates its children the same way.

In this main, and in the other benchmark driver, the code today does the same steps. It holds a QTemporaryDir for the whole run and writes the lived-in folder under share/yakutoki with WriteLivedIn, using options.size and today's date. It creates runtime and sets it to owner read, write and exec only. It then copies the system environment and overrides HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. I want that in one place next to WriteLivedIn, since that is where the lived-in fixture already lives.

The catch is lifetime. The temporary directory must outlive the children, so a helper that only returns an environment would let the directory be deleted too early. I'll keep the directory, the share path, the folder and the env together in one struct that main holds. The struct owns a QTemporaryDir, which can't be copied, so the helper fills a caller-owned object rather than returning one. Here the env is a copy, because this driver still adds QT_QPA_PLATFORM=offscreen when no display variable is set. The other driver only reads it, so a const reference is enough there, and its AnswerToday call stays after the folder is written. Each benchmark should still run the same way afterwards. A test should check that children see HOME and the XDG variables pointing inside the temp dir, and that runtime is owner-only.